Asking the operator a question from a module currently stops the caller: the call sits in a nested event loop until the box is answered, so timers, commands and other modules run re-entrantly underneath it, and tests have to click from a timer to get out. Questions raised by the screens follow a different path again. Any module or screen should be able to raise a box, go on at once, and hear the answer later. A screen's question should deliver its command only when the operator agrees. Late or repeated answers, and answers for modules already destroyed, must be harmless. A box nobody can draw must still be rejected, never left hanging.

Today MessageBoxes::exec_modal_box builds a Pending that holds a QEventLoop, appends it to m_boxes, emits modal_box_changed and spins the loop until answer_modal_box ends it. show_question_mesgbox returns that result as an int. Two process-wide hooks decide the outcome first. set_modal_box_answerer lets tests answer synchronously. set_drawn_check lets QmlTool report whether anyone listens to modal_box_changed. With neither, the box is rejected on the spot. The nested loop is the real problem. Everything queued runs inside the caller's stack frame, which fits poorly with keeping the event thread free, and the on-screen test only works because a single-shot timer clicks while the loop spins.

I want raising and answering to be two separate steps. MessageBoxes gets a raise that stores the request under a fresh id, together with the callback to run, and returns the id at once. answer(id, agreed) looks the id up, runs the callback once and forgets it, so a second answer for the same id does nothing. Drawing moves behind a presenter: a single function that QmlTool installs in its constructor, replacing both hooks. set_presenter returns the previous presenter, so a test can remove it and put it back. show_question_mesgbox then takes a callback instead of returning an int.

There are two kinds of box, and QmlTool has to tell them apart. A titled box, with agree and reject labels, goes onto a stack that modal_box exposes, and answer_modal_box pops it and answers by id. An untitled screen question is emitted as box_raised with its id, and the screen answers it through answer_box(id, agreed). I also want a question raised from a screen to carry a command and a receiver, and to deliver the command only when the operator agrees. While a box is raised, its title, info, command and receiver are still written into the General parameters, because the screens' boxes read them when they are built.

Several edge cases need care. If there is no presenter, or QmlTool finds no listener for the relevant signal, the box is rejected by a zero-delay timer and not inline. The caller has then finished raising before it hears the answer, just as it would with a real one. A module can be destroyed while its question is still open, so raise keeps an optional context object, and the callback must not run once that object is gone. Warnings with no reject label still go through the same path.

Other code has to move with this. Every caller of show_question_mesgbox needs a look, since each one has to turn its result-dependent code into a callback. The parameter tests lose their cleanup that cleared the answerer. Instead they watch boxes through a small recorder helper that installs itself as presenter and can answer the newest box.

The tests should pin down the following. Two questions raised back to back produce no answers until one is answered. Answering by id works out of order, and a repeated answer is ignored. The request keeps its agree label and counts as titled. A warning is recorded. A module destroyed before its answer never hears it. A question's command reaches "recorder" only after agreement. With the presenter removed, the answer arrives later as a rejection. On screen, clicking the overlay answers a titled box with 1 and hides it, and confirming an untitled question delivers "recorder:Qml##go" only after the click.